A device's port gets switched to a newcomer when the configured port is still there. Today a device can be redirected to another port whenever its adapter identity shows up elsewhere, for example a second adapter with the same serial number, or a configured name that the enumeration does not list. The fix: a device stays on its configured port while that port is present, and moves only when the system names a different adapter behind it.

Right now, once a single port carries the remembered adapter identity, followedPort gives up only when that port is the configured one. In every other case it follows that identity. The result is that a configured port with no identity ("nameTakenNoSerial"), or one present under a name the list does not show (a by-id link, or a lookup), loses its device to any port that claims the same identity. That newcomer can be a second adapter with the same serial number. I'll add a configuredPresent flag and also look up the configured port in present. If the port is there, the device stays, unless that entry names a non-empty adapter different from the remembered one. That is the case where Linux has handed the old kernel name to another adapter.

The old check that compared found with configured becomes redundant. With this, nameTakenNoSerial should now give nullopt. nameTaken with configuredPresent true still follows to COM9. A newcomer whose COM7 has an empty identity stays put. Callers and the header have to pass the new argument, and tests need to cover both values of the flag.